When a database statement fails, callers only get an error message. Today they have nothing else to act on. Code that wants to retry after lock contention or a timeout, or react to a duplicate key, has to parse driver-specific text. Every database failure should say what kind it is, the same way for SQLite and PostgreSQL. The kinds are: another connection was in the way, a unique key already holds the value, the connection was lost, or something else.

In the SQLite driver, both the exec path and `fail(int rc)` throw an `EADOError` built only from `explained(rc, message)`. The return code is folded into text and then thrown away. `EADOError` is getting a failure kind that defaults to Other, so here I only need to map `rc` to that kind at both throw sites. I'll put the mapping in one static helper next to the other statics. SQLite's extended result codes keep the primary code in the low byte, so masking with 0xff catches every BUSY and LOCKED variant. SQLITE_INTERRUPT is compared exactly, because that is what the progress handler yields when `m_deadline` expires: a statement timeout, which counts as Busy like PostgreSQL's statement_timeout. Duplicate should only be UNIQUE and PRIMARYKEY. Other constraint codes such as NOT NULL or CHECK stay Other. Masking there would wrongly lump them together.

SQLite has no lost-connection case, so Lost never comes out of this driver. The shared test must pin down three things against a second connection with a one-second command timeout. Inserting an existing CD under a unique index gives Duplicate. A bad column gives Other. An UPDATE while the first connection holds BEGIN EXCLUSIVE gives Busy.